Working out the difference between a typed number and its stored decimal expansion costs more allocation than it should. The decimal subtraction only accepts complete signed "I,F" strings. So a caller that already holds the integer and fraction digits separately has to build such a string first. The subtraction then makes zero-padded copies of both operands, builds the result, and builds it again to trim zeros. This runs for every typed number and every pattern, so it adds up. I want the subtraction to work directly on the two digit parts, including empty parts and parts with extra leading or trailing zeros. The results must stay exactly the same.

Today `SubtractDecimal` normalises both strings and hands their unsigned texts to `Align`. `Align` builds two new strings, padding the shorter integer part with leading zeros and then resizing both to a common length with trailing zeros. `FirstDifference` scans them for the first unequal digit to decide the sign. `SubtractAligned` allocates the result and skips the comma position during the borrow loop. `MakeCanonical` then copies the trimmed range into yet another string. That is at least four allocations per call. On top of that, `MagnitudeDifference` assembles a "+I,F" string from the stored expansion just to satisfy this interface. The digits already exist as separate integer and fraction runs, so every one of these copies can be avoided.

My plan is to describe the line-up arithmetically instead of materialising it. A small `Places` value records the integer width and the fraction width. Each width is the maximum of the two operands' widths and at least 1. Given an operand's parts and a place index, it answers the digit there. Places inside the left integer padding, or past the end of a fraction, read as 0. The comparison and the borrow loop then iterate over places, not characters. A `TextIndex` mapping puts each place into a preallocated "sign I , F" buffer with the comma fixed at `1 + IntegerWidth`. The loop never meets the comma, so a borrow carries across the point without the old special case.

I considered keeping `Align` and only reusing buffers. That would still copy both operands, and it would keep the string-shaped interface that forces callers to concatenate. Working from views also lets the new entry point, `SubtractMagnitudes(DecimalParts, DecimalParts)`, take the stored expansion's parts and a split of the typed text directly. `SubtractDecimal` stays for existing callers. It normalises as before, splits each "sign I,F" string into views, and delegates. `MakeCanonical` becomes in-place: it first resizes away trailing zeros, then erases leading zeros after the sign.

The edge cases mostly come from inputs that the typed texts never produce. An empty integer part must still yield a "0" before the comma. The minimum width of 1 guarantees that, and it also guarantees a digit after the comma. Those guarantees are what keep the trimming loops bounded: they stop at the digit next to the comma, so they can never run off the string. Operands with padding zeros such as "007" versus "7" must compare equal and return "+0,0". The sign depends on the first differing place after line-up, not on raw lengths. Equality is detected before any subtraction happens, which avoids producing a "-0".

Other code has to follow. `MagnitudeDifference` should take a `string_view` of the typed magnitude and the stored `DecimalParts`. It splits the typed text at the comma and calls the new function. Its callers probably need to pass parts rather than a whole expansion. The plain-text writers are moving toward producing digits without a `DecimalExpansion`, and a helper that splits plain "-I.F" text into parts fits that move. Those call sites still need a look. The header must declare `SubtractMagnitudes` and make `DecimalParts` visible.

The existing sweep through the output guard and the fuzz target already covers ordinary texts. A focused test should pin down only what those never exercise. It should check that a shorter integer part lines up on the right, that a shorter or absent fraction lines up on the left, and that a larger second operand gives '-'. It should also check a borrow across the point that leaves leading zeros to trim, and trailing zeros trimmed down to a lone 0 after the comma. Finally it should cover equal values written with padding zeros, and an empty integer part that still comes out as 0.